The module input descriptors and the private-key PEM label list are global objects holding std::vector<std::string>, so they allocate during static initialization, before main. A failed allocation there cannot be reported or handled. These tables should be built at compile time with no allocation before main, and PEM block selection should keep working as it does now.

Right now kCertificateInput, kCrlInput and kOcspResponseInput each hold a std::vector<std::string> of PEM labels, and kPrivateKeyPem is an inline const vector. The certificate and CRL descriptors and kPrivateKeyPem are built by dynamic initializers that allocate. CertificateInput, LabelledPemBlock and ReadInputFile take the labels as const std::vector<std::string>&, so the owning type is part of every signature. I will change those parameters to std::span<const std::string_view>. The labels then become constexpr string_view arrays, ModuleInput stores a span, and the descriptors can be declared constinit, which makes the compiler reject any dynamic initialization. Keeping the vectors and only making them lazily constructed would still allocate, just later. The span approach removes the allocation entirely. The default `= {}` becomes an empty span, and an empty span still means "the first block".

The matching logic in LabelledPemBlock stays the same: it iterates the labels and calls IsPemLine, which already takes string_view. The fuzzer keeps its vector<string> tables for its Reference check, so it needs to build a vector<string_view> view of them before calling CertificateInput. Other callers of ReadInputFile and ReadModuleInput still need a check that they compile with spans. A test should confirm that picking a CERTIFICATE block, an X509 CRL block, one of the two private-key labels, and the first block when no labels are given all behave as before.